When a table's header says it has fewer records than the file actually holds, we still open it for writing as if nothing were wrong. The next append then overwrites real records, and a pack cuts them off the end. Such a table should still open for reading, up to the header's count. Opening it for writing should fail with a message that names the file, gives both counts, and tells the user to run "xbtool repair". That repair should set the count back to the whole records the file holds, so the hidden records come back.

Right now, DbfTable::open reads the header, decodes it with decodeDbfHeader, sets up the code page and memo file, and returns. Nothing compares the header's recordCount with what the file size implies. I can work out the number of whole records from the file size, headerLength and recordLength. When the count is lower than that number, every writer treats the records past the count as free space. Appending writes over them and packing truncates them. The data is silently destroyed by ordinary writes.

There is one case I have to allow. An append writes its record first and then updates the count. If it stops in between, the file holds exactly one whole record past the count. That record was never committed, and the next append reuses its slot. So in open I will compute wholeRecords_ as (size − headerLength) / recordLength and keep it on the table, exposed as recordsOnFile(). I will refuse a non-ReadOnly open with ErrorCode::Corrupt only when wholeRecords_ is more than recordCount + 1. ReadOnly opens still work and read up to the count, so the user can look at the data before repairing. The message names the path, both numbers, and the repair command, because the user has to type that command by name.

The repair is a static repairRecordCount(path) that opens the file ReadWrite with an exclusive lock. It cannot go through open(), because a writable open is exactly what now fails. There is also a subtler problem: decodeDbfHeader probably checks the count against the file size, so a damaged count might make the decode itself fail. To avoid that, I read the raw header, save the old count from offset 4, zero that field in my copy, and then decode. The header length to read comes from dbfHeaderLengthHint on the first 32 bytes, with a floor of 33 bytes and a cap at the file size. If the file is shorter than 32 bytes, I fail with a clear message. If the whole-record count is above 0xFFFFFFFE, I refuse rather than wrap it. The repair drops any torn partial record by truncating to the end of the last whole record, writes the 0x1A end mark, writes the new count, and syncs. If the count already matches and the file ends either exactly at the last record or with just the end mark, I leave the file untouched and report changed = false. The before/after result lets the tool tell the user what happened.

Other parts of the project need a look. The CLI's repair command should call this function. The work area should probably check separately whether an index actually covers the table's records, since an index may have been built against the wrong count.

The tests should pin down these cases. With one extra whole record, a writable open still succeeds. With two extra, a writable open fails with the message while a ReadOnly open succeeds and reports the header count. After repair, the count equals the whole records, a torn tail is gone, the end mark is present, and a second repair reports no change. A file under 32 bytes gives the "too short" error.